The sound-card state the status screen shows is a bare number. The UI keeps its own private copies of 0, 1, 2 and 3 for off, running, not connected and error. The router has a separate enum that has no "off" value at all. Tests compare states against literals like 3 and 1. Nothing ties these together, so a reordering or a new state on the router side would silently show the wrong label, colour or meters. I want one shared, named set of device states, used by the router, the status snapshot, the UI and the tests, including "off".

Today the UI's state cell, its latency column and its meter loop all compare device.state against four local constants, kStateOff through kStateFailed, with values 0 to 3. The router's output nodes use a scoped enum, OutputState, with Open = 1, Missing = 2 and Failed = 3. They have no zero value, because a card the settings leave off never gets a node. The health tests read the snapshot's state and compare it with raw integers. The only thing that keeps the two sides agreeing is that the numbers happen to match. Neither the compiler nor a reader can see that link.

The natural fix is to widen the router's enum rather than invent a second one. I rename it DeviceState and add Off = 0. I keep the existing numeric values so anything still leaning on them stays consistent. A comment will record that output nodes only ever hold Open, Missing or Failed, and that Off is purely a status for a card with no node. The status record the UI reads, win::DeviceStatus, probably has to carry win::DeviceState in its state field instead of a byte, so that the UI's comparisons type-check. That struct and wherever the snapshot fills it still need a look. I then drop the UI constants and switch on the enum directly. Keeping the constants and casting would preserve exactly the loose coupling I want gone.

Every OutputState spelling in the router, its build and retry paths, setTestTone and the stall-watch bookkeeping has to move to DeviceState. The same goes for the file's index comment and the router tests. With an enum class in the UI switch, the compiler can now warn if a future state is left unhandled. The latency text and the meter drawing keep keying on Open only, and the "(?)" hint still keys on Failed.

For tests, I want the health checks to assert DeviceState::Failed and DeviceState::Open on the snapshot rather than 3 and 1. This pins down that the snapshot exposes the shared type. The build tests should assert the renamed values on nodes: Open for present devices, Missing for an unplugged one, Failed for a held one.